The "Add to list" action (NAddToList) in the main window starts out disabled. It only becomes usable once the personal list window is open, so users cannot reach it straight away. It should be enabled from startup, and it only ever applies to event rows.

Right now the main window's startup state groups NAddToList with NSwitchOff, NDelete and NEvtEdit, and all four start disabled. The test also checks that NAddToList stays disabled after the user clicks an event row, on the grounds that the personal list comes with its own window. So the action is tied to the personal list window's lifecycle and not to what is selected. That is the problem. The action should always be available, and it should quietly act only on event rows.

I'm changing the enabling logic so NAddToList is enabled as soon as Start() runs. It will no longer be toggled by opening the list window or by row selection. The other three actions still depend on the selection. The tests need to pin this down. The startup loop should cover only the three selection-bound actions, with a separate check that NAddToList is enabled. The obsolete check that it stays disabled after clicking a row goes away. I should probably also look at what triggering it on a non-event row does, for example row 2, so that it is a no-op there.